The lookup of the pair run for a given first character, meaning the slice of the pair table that holds its pairs, is written out by hand in several places of the poetry data code. The helper that should own it takes a character, not its place, so the index-based lookups cannot use it and repeat the offset arithmetic instead. I want one place that computes the run from a character's place, with every caller going through it, so the table layout is encoded once and the copies cannot drift apart.

Today findByIndex and partnersByIndex each read lo and hi themselves, as u32 at pairStartAt_ plus 4 times a and at pairStartAt_ plus 4 times a plus one. Only partners goes through pairRun. That helper takes a char32_t, checks valid(), calls charIndex, and returns an empty run when the character is missing. Because it starts from a character, the index-based paths, which already hold a place, cannot use it. So the same arithmetic appears three times.

I plan to change pairRun to take the place, a std::uint32_t below chars_, and to have it do only the offset reads. I am not adding a second overload. An index overload sitting beside a character overload would invite ambiguity and keep two entry points for one layout. The validation moves out to the callers. findByIndex and partnersByIndex already reject an invalid object and any first at or past chars_ before they read, so for them this is only a substitution. partners now has to map the character itself through indexOf and return an empty vector when that finds nothing. I still need to confirm that indexOf covers the valid() check the old code did. The comment on the declaration in the header has to say the argument is a place that must be below chars_, because pairRun no longer checks it.

The new edge case is a caller passing an out-of-range place, which would read past the start table. That is why the precondition goes into the comment. Tests should pin down a few things. partners on a character absent from the data returns empty. partners and partnersByIndex agree for every place. findByIndex still finds a known pair and still rejects equal or out-of-range indices.